The password box in the account detail pane gives no hint of how strong the shown password is. Reaching the generator also means going through the Accounts menu or pressing Ctrl+G. Users should see strength at a glance, in a tooltip and in a spoken description. They should also be able to open Generate Password from inside the box itself.

Today DetailPane builds txtViewPassword as a PasswordBox with a fixed geometry and nothing attached to it. The only button near it is cmdViewRandomPassword. The strength work belongs inside PasswordBox: it judges on textChanged, sets the tooltip and accessible description, and paints a bar, with empty text clearing all of these. In the pane I only need the entry point to the generator. QLineEdit::addAction with TrailingPosition puts an icon at the end of the box without a new button, and it doesn't disturb the hand-set geometry. I use artwork::icon("generate") and give the action an object name so tests can find it. Its text is "Generate Password" and its tooltip mentions Ctrl+G. That needs QAction and the artwork header included here.

The pane header declares the actViewGeneratePassword pointer. FrmMain::connectDetailPane wires triggered to mnuAccountsGenerate_Click, so the action does exactly what the menu item does. A test should set several passwords and check the description and tooltip for each, with empty text giving an empty string. It should then trigger the action by its name and confirm the generated password lands in the account.